When one call resolves many texts or spans against the catalog, every catalog_resolve call redoes the same per-call work. It checks top_n, selects the fields that pass the call's filters, and builds the call's priors in force and each field's priors in force. That work depends only on the call's options and the catalog, not on the text. The span search already computes this once for itself, so the same logic lives in two places. Callers that resolve many texts need a way to do this once per call and share it across texts and threads. The results and errors must stay exactly as they are now.

Today catalog_resolve does all of this on every call. It runs check_top_n, calls select_resolver_fields with the table, field and semantic_type filters, and runs call_priors_in_force over the selection. Then each field, inside resolve_field, merges the call's priors with its stored priors through field_priors_in_force. SpanCall repeats the same steps in its constructor. It also has its own resolve_error that re-runs check_top_n and reads the stored call-priors result, and its SelectedField entries carry per-field priors. None of this depends on the text, so a multi-text call pays for it once per text and keeps two copies of the logic.

I'll pull it into one read-only object in the header, PreparedFields, built from the catalog and the options. It holds the selected field indexes, the first error in the existing order (top_n of 0 first, then the prior settings' error), and one PriorsInForce per selected field. The field priors borrow the table of the call's own priors, so the object has to own that call-level PriorsInForce as well. It also borrows the catalog's stored prior tables, so the catalog must outlive it. When an error is found, the constructor stops early and leaves the priors empty, so priors(k) is only meaningful when there is no error.

I'll add a catalog_resolve overload that takes prepared fields and returns the stored error before any field answers. The old signature becomes a thin wrapper that builds the object on the spot, so single calls behave as before. resolve_field takes the field's priors directly instead of merging them itself. SpanCall borrows a PreparedFields, indexes priors by k, and drops its own resolve_error logic and the call_priors include. Whoever builds SpanCall must now make the prepared fields first, and that call site still needs a look. Tests should check that a top_n of 0 still wins over a prior error. They should also check that both overloads return identical candidates, and that a span call still reports the same error for every span.